The explain mode's camera switching and numbers window need several fixes. Pressing p on a parallel camera whose eye sits inside the model, as in set-up 0, gives a frustum that looks out from inside the model. An asymmetric frustum is described by a single "degrees high" line that does not fit its shape. With the nearly coplanar squares, the numbers never say whether the depth buffer can separate them. At a near plane of 0.01 the depth plot's curve hugs the floor and cannot be read. The windows must still be placed so that all the extra text fits.

Today switchKind hands viewState.camera straight to switchedKind. An orthographic camera therefore turns into a frustum with the same eye distance, wherever the model lies. In set-up 0 the eye is at the model's origin. The cube reaches sqrt(3) * 0.65, about 1.126, from its centre, so the new perspective looks out from inside it. That teaches nothing. Pressing p could simply refuse with a "p did nothing" message, the way it does for a volume behind the eye, but that would leave the user stuck. Instead, I want the eye to first move back to where a 30-degree frustum frames the volume. Near and far move back by the same amount, and a message says what happened: "eye was in the model: moved back to D, 30 degrees high".

To decide "inside", I measure the distance from the eye to the translated model origin against the reach of the model's farthest box corner, scaled. Only an orthographic starting camera is moved. For a centred rectangle, the distance is height / 2 / tan 15. For an asymmetric one, the exact distance comes from a quadratic in D, with the centred distance as a fallback when the rectangle lies too far off the line of sight. The test should cover four cases. Set-up 0 and an eye 1 unit away both move. An asymmetric volume beyond near 0.5 moves, and its frustum's vertical angle must come out at 30 degrees to within 0.05. An eye 1.2 units away is outside the cube and must stay put with no message. For the symmetric cases, two more presses must close the round on the exact starting camera, eye included. That should hold because the third switch restores cycleStart. The near plane needs care: after moving, a positive near is clamped to at least 0.01, and otherwise it becomes far / 10.

This breaks existing tests that start from set-up 0 and expect the old frustum. In those tests I move the model 3 units away with translation.z = -3, so the eye is outside it and the old expectations hold with an empty message. In the test where p stops at the bounds, I move the model 30 units aside, because its tiny eye distances would otherwise count as inside.

An asymmetric frustum's "degrees high" line is misleading, since its sides do not sit symmetrically about the line of sight. It should instead give the left, right, below and above angles, each as atan(offset / near), still under the theta symbol. A symmetric frustum keeps its single line. I will test this with the README's lab-sheet frustum, with a volume wholly off to one side, and with set-up 3.

With the squares, the numbers should compare the depth step at distance 5 with the squares' gap. The gap is 0.00015, divided by cos 20 cos 35 for their tilt. The step is the larger of the buffer's 2^-bits and two float spacings at the window depth, divided by the depth slope. The verdict is "do not fight", "may fight" (when floats set the step) or "fight". If the squares fall outside near to far, a single line says so, and the cube gets no such lines. Across 16, 24 and 32 bits at several near planes, the test should check both lines, the second line's length against NUMBERS_TEXT_COLUMNS, and that the expected fight outcomes still split the cases. A zoom of the curve over the squares' depth range goes above the depth plot. The existing plot test must therefore shift its y0 by the zoom's height and start its floor search below the zoom, because the zoom uses the curve's colour too. A new test checks the zoom's two corners and its midpoint.

Finally, the depth lines lengthen the numbers text. Placement and size choices need a depthLines flag, and the placement test must loop over all four combinations of probe and depth lines.